The task-record tests spend a good share of their assertions on static facts: the exact order of each task's option names, the description strings of base metas, the default value of every writer option, and the names and docs of enum options. Other test files do the same. These checks duplicate the option declarations one for one, so any added, reordered or re-documented option breaks them even when behaviour is unchanged. The tests should cover what tasks actually do, such as task lists round-tripping through every kind of task, and leave declaration trivia to the declarations.

The file currently opens with two tests. TasksShareTheSourceTaskOptionsFirst compares slices of optionNames() for TsfWriterTask, DelimitedTextWriterTask and CNVBinnedReferenceTask against literal lists, checks isA() against SourceTaskOptions and TabularWriterTask, and compares the SourceTaskOptions description string word for word. WriterTasksStartWithTheirFormatsDefaults reads back defaults of TsfWriterTask, DelimitedTextWriterTask, XlsxWriterTask and VCFWriterTask. It also reads text and docs out of the attrFieldCompression MetaTypeEnum and checks that RemoveInMemTsfTask's sourceUrl is scrubbed. All of this restates the option declarations. It catches no behaviour and has to be edited whenever a declaration changes.

Both tests go. I am not rewriting them as looser checks, such as "contains" instead of exact order. A looser copy would still be a second copy of the declarations and still not exercise any path that uses them. The tests that stay do cover behaviour. TaskListRoundTripsWithTasksOfEveryKind builds a TsfWriterTask, sets an identifier and carries on from there. Before dropping the isA() and option-order checks I want to confirm it still touches the inheritance and serialization those checks stood in for. The scrubbed flag on sourceUrl is the one item that reads like behaviour. I'll look at whether scrubbing is exercised where it matters, when a list is written out, rather than keep a bare flag check. The includes that only these tests needed should probably go too. The MetaTypeEnum usage is the likely one; I still need to check which includes the remaining tests use.

The same cleanup applies elsewhere. In the option families tests, the FieldMetaOptions and SourceMetaOptions name and description checks and the tabular writer source defaults go. The DSV defaults-and-enum test shrinks to its JSON round trip of a probed layout. In the TSF writer task list test, the block that restates TsfWriterTask defaults from build() goes.

I'm not adding anything in this file. The remaining round-trip test is what should pin down that tasks of every kind survive serialization. After the change the suite should still compile cleanly and the remaining tests should pass unchanged.